Throughout the mesh-operation tests, consistency is asserted with `checkObject(0x7)`, and a few files write `checkObject(7)` instead. The bare literal says nothing about what is being checked. It is spelled two ways across the suite. If the set of available checks ever grows or changes, every call site has to be found and edited by hand, and any that are missed quietly check less than intended. The assertion should say "run every consistency check" by name, in one uniform form, so the tests read clearly and stay complete as the checker evolves.

The operation tests assert that `checkObject` on the resulting geometry returns 0. The tests cover normal reversal and conform, crease and soft edges, vertex averaging, moving and extrusion, edge flips, compaction, subdivision, and the attributed fixtures. The argument is a bit mask, written almost everywhere as `0x7` and in the subdivision tests as plain `7`. Judging by how these assertions are used, the intent is "check everything". Nothing in the literal says so, and if another check bit is added later the mask silently stays at three bits.

My fix is to use a single named mask, `kCheckAll`, in every one of these assertions, including the `7` spellings in the subdivision file and the `->` call sites in the compaction and fixture tests. I could define a local constant per test file, but that would repeat the same problem in a dozen places. A shared name is better. It probably belongs next to `checkObject`'s own flags, or in a common test header. I still need to look at where the individual check bits are declared. That way `kCheckAll` is defined as the union of them rather than as another copy of 7, which keeps the name truthful if checks are added.

This is meant as a pure spelling change, and the assertions themselves stay as they are. In this file that covers the reverse-and-harden test, reversing twice, random-flip conform and the shell/detach mode test. If `kCheckAll` resolves to exactly the current three bits, the suite should behave identically. If it ends up covering more, some tests may start reporting faults. Those failures would be real findings about the operations, not something to mask by narrowing the constant again. I also need to catch any remaining `checkObject(0x7)` or `checkObject(7)` elsewhere so the suite ends up with one spelling.